A tab that names a ring-core shape or part and a wire gets no built choke: no winding, no copper or core loss at the working point, and no temperature rise. The analysis should work out the choke as it will actually be built. Ferrite core loss should be evaluated at the choke's own temperature, not always at the fixed reference. The catalogues should be parsed only when a tab first uses them.

At present SteinmetzAt takes only the loss and the frequency. Inside it, TermsOf fixes the temperature at kLossTemperature, so a ranged ferrite fit always gets its temperature factor k·(ct0 − ct1·t + ct2·t²) at that one temperature. The build analysis has to solve the choke's temperature as a fixed point, with core loss feeding the temperature and the temperature feeding core loss, so the temperature must be passed in. I'll add a temperature parameter that defaults to kLossTemperature. Every existing caller then keeps the same result without any edits. TermsOf and Blended both take the temperature, so the blend band between ranges uses it as well. The plain Steinmetz form and the iron-powder form ignore it, which is what we want.

MaterialSource already parses the material library lazily, and it is the object handed to the analysis, so it is the natural owner of the core and wire catalogues too. I'll add lazily filled mutable optionals for them and include the catalogue header. If a shipped catalogue ever fails to parse, the getter falls back to an empty catalogue rather than failing. Tests should check three things: a ranged fit at the default temperature gives the old terms; a different temperature changes only k, by the polynomial ratio within a range and, inside the blend band, by the two ranges' ratios interpolated in ln k; and Cores()/Wires() return the same instance on repeated calls.